The video edit dialog's preview can only show still pictures. It plays no sound, and its frame buttons step through the video one picture at a time. We want the preview to be a real player, with sound. A seek should land on the key picture at or before the chosen time. The previous and next frame buttons should jump to the neighbouring key pictures, and the single-step button should still advance exactly one picture. The dialog test has to check these behaviours, with a clip whose key-picture layout is known, so that the timings it asserts are stable.

Today the dialog drives a `TFramePicture`, and the test was written around it. After a click on the trim bar, the test presses `BtnNextFrame` three times and expects "00:00:01.04". It then presses `BtnPrevFrame` once and expects "00:00:01.03", then clicks `BtnPlay2`. Every step is checked immediately after the click, so the test assumes stepping is synchronous and goes one picture per press. The dialog is moving to `TPreviewPlayer`, held as a `std::unique_ptr` and exposing `Video()`. In the new dialog code, `BtnPrevFrame` seeks back 10 ms (20 while playing) to the key picture before, `BtnNextFrame` seeks 10 ms forward, and `BtnPlay2` unchecks `BtnPlay` and calls `Step()`. The old expectations no longer describe that behaviour.

The generated clip decides where the key pictures fall, so I pin it down through `spec.codecArgs`: "-c:v mpeg4 -g 5 -c:a aac". That gives a key picture every 5 pictures, plus an audio track so the player has sound to open. With that layout, clicking at 0.25 still shows "00:00:01.01/00:00:04.01". Next should then show 01.06, five pictures on, and previous should return to 01.01. I will keep a comment saying seeks land on the key picture at or before the time. Anyone changing the GOP size must then also change these numbers.

The single step now decodes on the player's side, so the label does not change on the click itself. In a loop of three, I record `LTime->text()`, click `BtnPlay2`, and `qWaitFor` the text to differ, with a 20000 ms limit. I use `ASSERT` with the index streamed in, so a hang reports which step failed. After three steps, the label should read "00:00:01.04". The following copy-start checks (the "00:00:01.04" field and `TrimStart` 1120) stay as they are. The new path must reach the same picture the old one did.

The screenshot also needs a picture in it. Before `SaveShot`, I wait for `Player->Video()->CurrentImage()` to be non-null, which asserts that the paused preview shows the first picture. This also keeps a black preview out of the saved image. The test needs the `VideoWidget.h` include for that call. The DVD select test only changes from `Player.Opened()` to `Player->Opened()`.